A brief dropout of the test tone, like a tape splice or a sound server's underrun lasting a few milliseconds, currently corrupts the flutter reading. The meter keeps measuring across the gap, and the bogus frequency samples ring through the weighting filters for seconds, so the weighted flutter figure comes out far too high. After a dropout, the meter should read only the tone that follows it. If too little tone has come since then, it should give no reading and say the tone dropped out, rather than reporting a misleading number.

Right now `read()` works over the whole held track. It sums `tonePower_`, `inputPower_` and `frequency_` over every slot, checks that the tone carries at least `kLeastToneShare` of the input's power, and derives the mean speed from the full sum. `fillDeviation` and `twoSigma` then walk `track(i)` from the oldest held sample. None of this notices a short gap in the tone. The tone-share test is an average over up to `kTrackSeconds`, so 5 ms of silence barely moves it. The phase-derived frequency is garbage during the gap, though, and that spike feeds the weighting filters, where it rings long after the gap ends.

My fix is to find the last dropout in the held track and treat everything before it as gone. A dropout is any track sample whose tone power falls below a share of the track's mean tone power. I'll use a quarter for that share and name it `kDropoutShare` next to `kLeastToneShare`. I scan backwards from the newest sample, and the first slot under the threshold sets a new member `first_` to the index after it. Only the last dropout matters, because the reading rests on the unbroken run at the end. I considered zeroing or interpolating across the gap, but the weighting still rings on the step and the phase is already broken there. Restarting the track is simpler and honest, and it matches how a gap in the ring already starts the track again.

The order of the checks in `read()` has to change. The tone-share test still uses the whole held track, because a track with no tone at all should still say "no tone near the test tone" and should not be reported as a dropout. The mean used for the dropout threshold also comes from that whole-track sum. Only after that do I compute `n = held - first_` and apply the existing settle-plus-`kFewestSeconds` length check. When the check fails and `first_ > 0`, the problem becomes "the tone dropped out"; otherwise it stays "too little of the tone yet". The speed sum then runs only from `first_`.

The helpers have to follow. `track(i)` gains an offset of `first_`, and the sample count in `fillDeviation` and `twoSigma` becomes `trackSize() - first_ - 3`. Because the length check has already passed, that subtraction cannot underflow. `first_` is reset to 0 in each `read()` once the rate check passes, so a stale offset never carries across readings. Any other user of `trackSize()` that assumes the reading starts at the oldest sample, such as whatever fills the span in seconds, probably needs a look too. The class comment and the member comment should describe the rule.

On edge cases: a dropout in the newest sample sets `first_ = held`, so `n` is zero and the result is "the tone dropped out". A track with no sample below the threshold leaves `first_` at 0, and behaviour is unchanged. The threshold is relative to the track's own mean, so a quiet but steady tone does not trip it.

The test should take an FM tone with known depth and silence 240 frames (5 ms at 48 kHz) at 2.5 s. The reading should still be present, with weighted peak near 0.1 % and speed error near zero, and its span should be under about 3.6 s, which shows that only the tail after the gap was used. A second gap at 6.5 s should leave too little tone after it, so the meter gives no reading and reports "the tone dropped out".